The fourteen stream pointers of Module are listed in pin order in several test sources, each with its own copy. The module-object test keeps a private table of member pointers, the string harness and the fuzz-style runner each build an array of member addresses by hand, and a standalone host driver does the same. There are also at least two separate hand-written checks that read and write positions stay inside the delay lines. When a pin is added or reordered, every copy has to be edited and kept in step. I want one shared definition that all the tests use, so the pin order and the position check live in a single place.

Today the ModuleObject tests declare a local `StreamMember` alias and a `kMembers` table of fourteen `float* Module::*` entries, from `m_in` to `m_out2`. They use it to check that construction nulls every stream, that each pin's `valueAddress` names its own member, that the sample loop waits for every stream, and that pins past the table stay bare. Other tests build the same list differently. StringHarness::Process, the host driver's Process and RunModule each fill a local `float**` array with the fourteen member addresses. So the same pin order is written out several times in two forms, and nothing keeps the copies in agreement.

The shared fixture header that holds the string harness is the natural home for this. I am putting an inline constexpr `kStreamMembers` array and the `StreamMember` alias next to `kPinCount` there. Member pointers are better than a `float**` array of addresses because they need no instance: this test can apply them to `module`, and the harness can apply them to `module_`. That is why the table can be a constexpr constant and not something rebuilt on every call. The position check moves into the same header as `PositionsInside`. The host driver's `CheckPositions` keeps only a call to `PositionsInside` and the call to `Fail`, with one combined message. The runner's per-group loop becomes a single `EXPECT_TRUE` that reports only the sample offset, so the report no longer names the failing group. The two old checks also differed. The runner's version did not test `m_writePos[g]` against the line bounds, and the shared one does, so the runner's check gets slightly stricter.

In the harness I am adding `Bind(float* const*)` and a no-argument `Bind()` that passes the harness's own streams. Process calls `Bind()` first. RunModule calls `h.Bind(ptr.data())`, and the render helper, which used to call `h.Process(0, 0)` only to hand over the pointers, now calls `Bind()` directly. The host driver lives in the global namespace, so it needs the `vorbel::testing::` prefix and an include of the fixture header.

In this file the change is only a swap. The local table goes away, the fixture header is included, and each use of `kMembers` becomes `kStreamMembers`, whether it is indexed or iterated with `StreamMember`. The existing assertions still pin the table down: each pin's `valueAddress` and `Pin(i)->ValuePtr()` must equal `&(module->*kStreamMembers[i])`, and every entry must be null after construction. If the shared table ever falls out of step with the pin properties, these tests fail. No new test is needed.